The SDF round-trip test only feeds the reader random tables. These rarely take the shapes of real lists that are most likely to mislead a plain-file reader. Examples are streets or products ending in a number that fill their field right before a number field, two-word city names, dBase number fields wider than their values before a one-digit field, and one-letter flags or one-digit levels.

The test should also run such everyday lists, with a count that can be changed from the environment, and report how they fare.

A plain file whose width-1 field has no header word should also pass when the reader gives that column a field of its own with every value right, not only when it refuses the file.

Today every case in the test comes from randomTable. For plain mode, roundTrip finds the lines where a width-1 field without a header word holds a character, and collects them in wordless. If the reader then reports success, the test fails at once with Limit or Wrong, depending on inLimit, and never looks at the values. So a reader that correctly splits that column into a field of its own is counted as a failure. The only outcome the test accepts is a refusal at one of those lines. That rule is too strict, and the comment on Verdict has to say the new rule.

When the analysis succeeds despite wordless lines, I will change the expectation instead of failing. The expected fields become every written field with width above 0, including the one with no header word, and the usual name, type and value checks run against that. I keep the "read with success, though…" text with the field layout in readDespite. The fail lambda prefixes it to any later failure detail. It also turns the verdict into Limit when readDespite is set and inLimit is set, so the old split between Limit and Wrong survives for readings that do go wrong. To reach the lambda, inLimit and readDespite have to be declared before it; inLimit is now assigned later rather than declared there. A field without a header word can get any name from the reader, so the name check takes f.name as it is for that field. If every value matches, the outcome is Right. I considered a new verdict for this, but Right fits: the table really does read back.

For the everyday tables I add everydayTable, built from small fixed lists of cities, streets and products. The street or product column ends in a number 85% of the time, from 1–9 or 1–999. Then come an amount, plus FLAG and LEVEL columns in either order: a one-letter flag or blank, and a digit or blank. In dBase, 60% of tables get an N column of width 3 to 5 holding 0–9 or 0–99, followed by a one-digit D. Sometimes there is an AMOUNT. The dBase widths matter most. A text field is exactly as wide as its longest value measured in code page 1252, so the value fills it. LEVEL and D get width 1. Other ints get their longest plus one, and floats their longest plus 0 or 1.

These tables draw from their own mt19937_64, seeded with an extra offset of 500. The random tables then keep the exact sequence they had, and earlier seeds still reproduce. The everyday tables follow the random ones inside the same loop. Their case number n continues from the random count, so saved file names stay unique. MIRVANO_SDF_ROUNDTRIP_EVERYDAY_TABLES sets how many there are, with a default of 25.

The tally counts everyday files, and how many of them were refused or read wrong. The summary table gets one more column for this, so the markdown separator needs one more cell. The heading of the Limit list now says "after a text or a number", matching the limit it describes. The file's top comment should describe the everyday lists, the new rule for width-1 fields, and the new environment variable.

What the test must pin down is this. In plain mode, a file with a headerless width-1 character passes only if it is refused at such a line, or read with that column as its own field and all values exact. Any other successful reading counts as Wrong, or as Limit within the stated shapes. The everyday shapes (number-ending text touching a number, and wide dBase numbers before a one-digit field) must round-trip in every width mode and character set.